When a Lumo ledger is initialised, the refusal for one that already exists is decided twice, once before the lock is taken and once under it, and the two checks are written differently. I want both to test the same configuration file and give the same message, so an existing ledger is always refused the same way, whether it is seen before or after the lock.

Today init_at first tests a hand-built path, the directory joined with "config.toml", and reports it with shown(dir). Only then does it build the FileSystemStorage, take its lock, and test again, this time with storage.config_file() and shown(storage.base_dir()). The two checks look for the same thing but are spelled differently, so they can drift: a change to where config_file() points would leave the early check looking at the wrong file. I could keep the hard-coded path and trust that it matches. Instead I build the storage first and write the check once, as a small lambda returning a Status, and call it through LUMO_CHECK before the lock and again after it. The order stays the same: refuse before touching the lock, then check once more under it so a ledger made meanwhile by another program is not overwritten. The folders are still made only after both checks pass.

For tests, a locked or badly configured ledger with no config file should still fail init_at with the lock's own message, with nothing created. The test helper that turned a Result into a Status gives way to one that returns the full error chain as a string.